When one of a language's definition files (Rules, Metrics, Specs or Functab) is empty, holds only one-character lines, or is really binary junk, selecting the language goes on quietly. The analyser is left with nothing, or with garbage, to apply from that file, and nobody is told. A binary file can even produce "entries" made of noise. Such a file should be treated as holding no definitions, and the user should get an error that names the file's path. The other definition files should still load normally, so one bad file does not take the rest down with it.

Today TShellLanguage::reload clears the list and fills it from PathPicker::ReloadedItems over TextFile::readLines(picker.Path). ReloadedItems only drops items of one character or less, walking from the last. An empty file and a file of single characters therefore produce an empty list with no report, and a binary file passes its longer chunks of noise through as if they were definitions. The only message reload can add is the "has been changed sience" note when the job's SaveTime is valid.

I am splitting the fix between the two places. ReloadedItems decides whether the content can be definitions at all. If any line holds a character below 0x20 other than tab, form feed or 0x1A, the end-of-file mark of old text files, the whole file counts as binary and yields nothing. I reject the whole file rather than filtering out bad lines, because text fragments pulled out of a binary file are not definitions, and keeping them would hide the problem. I keep tab because definitions such as "R001\tGO TO" use it, and I allow a trailing 0x1A because old editors write one. After that, reload reports "The definition file %1 holds no entries" with the path whenever the list comes out empty. This one check covers empty, short-line-only and binary files alike.

The tests need to cover both layers. In the PathPicker tests I check that a 0x1A line is dropped while the tab line stays, and that \x01\x7f\x02 or NUL anywhere empties the result. The job test runs each of the four files through three cases: empty, 4096 seeded random bytes, and single characters. For each case it checks that the error names the exact path. It also checks that only the affected list (Metrics or Functab) is empty while the other still loads, which confirms the error does not stop the remaining files from loading.